When a file-backed list is full, every new record pushes out the oldest and the whole file gets rewritten. For lists that take many records this costs far too much. Adding to a full list should be cheap, readers using the same maximum should still see exactly the newest records, and the file must stay bounded in size.

Today a full list that takes a record drops its oldest one, so the records move. The file format treats any move as "every other change", so `write_file` falls back to `write_journalled` and writes the whole list each time. Only a true append, where the old list stays in place, goes through `write_appended`, which writes the new records first and the header last. My plan is to let a full list append too. The dropped records stay in the file ahead of the list's own records, and the header counts all of them, so a reader with the same maximum leaves the older ones out. Keeping that overhang in a `file_skip` field lets later appends land at the right offset. Once the file holds twice the maximum, I write it whole again and reset the skip to 0. That caps the growth without changing the format, where a ring layout in the file would need one.

Edge cases are a maximum of one and a writer killed between the record write and the header write. The killed-writer test needs cases for "dropped records still in the file" and for the rewrite at twice the maximum. The new test pushes 100 points into a list bound at 10. After every push it checks two things: the file never exceeds the header plus 20 records, and a reread with maximum 10 yields exactly the newest records pushed, at most ten of them.